A grid has no way to sort its rows today. All cell data lives in the grid's data source, and nothing there can reorder rows by one or more key columns, ascending or descending. Users want to sort by column and let a grid supply its own ordering for special cells. The resulting order must match what repeated passes of adjacent swaps would give, so rows with equal keys keep their order. It must still be fast on large row counts, so the natural slow implementation will not do.

The data source interface today only reads, writes, inserts and removes cells and rows, and receives active-row, active-column and move-past-last-row notifications. The concrete source keeps rows as nodes in a std::list, starting at m_firstRow, and exposes FirstRow for tests. Nothing compares cells or reorders nodes. I want a pure virtual sort on the interface that takes the key column indices, a count, ascending or descending flags, and a comparer object. The comparer gets the upper and the lower row's key cell, with null for a cell that is not stored, and returns a positive value when the upper one should move below. I also want a default comparison a grid can fall back on. With descending it swaps the operands. Absent cells come first, then cells without text. Numbers, booleans and kind 5 compare by number, and everything else by text.

The reference behaviour is adjacent-swap passes, but a literal bubble sort costs quadratic comparisons. So in the list-backed source I use a stable merge over the row nodes from row 0 on, which leaves the negative header rows alone, in n log n comparisons. A custom comparer may not be symmetric, so which row goes in as upper matters. I write the merge myself and always pass the row that came first as upper. I do not rely on a library list sort whose argument order I would have to check. Multiple key columns compare in order, and the next column is asked only on a tie. The vector probably holds the gathered nodes or key cells.

Every other implementer of the interface now has to provide the sort, and the grid side still needs wiring to call it. Edge cases: no rows, one row, zero key columns, and rows without a node. Tests should pin stability for equal keys, descending order, where null and textless cells land, and the upper/lower argument order. They should also check that the result equals a reference adjacent-swap sort on random data.